Two one-key clean test suites each carry an identical private helper. It maps a junk row of the scan result view to the fixture's record kind name ("crashLogs", "photoCaches", and so on). The two copies can drift apart, and any new test that needs the mapping would add a third. I want a single shared source for this mapping that both tests use, with the test behaviour left unchanged.

Today the run-sweep test and the result-lists test each define a local `kindOfRow(int row)`. It switches on `JunkCleanScanResultView::categoryOf(row)` and returns "crashLogs", "photoCaches", "downloadedTemp" or "storageFiles", with "iTunesCaches" as the default. The result is passed to `ZuSimRecordCount(kHandle, ..., true)` to compare against what the device still holds. The result-lists test also passes it as the message in `QVERIFY2`. The two copies are byte-for-byte the same. If someone adds a category or renames a fixture kind and updates only one of them, one suite would silently count the wrong records.

I'll move the function into a small shared header, `JunkRowKinds.h`, as `fixtureKindOfJunkRow`. The new name says that it returns the fixture's kind and not a category enum. Both tests include the header and drop their anonymous-namespace copies. The function stays a free helper next to the test fixtures and does not go into `JunkCleanScanResultView`, because the kind strings belong to the simulator fixture, not the product view. The mapping must keep exactly the same cases and the same default so that the existing comparisons still hold. The header probably needs an inline definition, or a separate source file linked into both test targets, to avoid duplicate symbols. That still needs checking. No new test is needed. Both suites still passing confirms that the mapping is unchanged.